The save and delete settings dialogs still have convenience overloads that work on a default-constructed, empty settings file rather than a real one. They invite callers to manipulate a file nobody chose, so they should go away and callers should always name the file explicitly.

Right now there are two pairs of entry points. run_save_settings_dialog and run_delete_settings_dialog each take a SettingsFile, a Prompt and a name. Each also has a shorter overload that takes only the parent, the prompt and the name. The save overload builds a SaveSettingsDialog from SettingsFile() with both boolean flags false. It pre-fills name_edit when valid_settings_name accepts the name, and writes back choice().name. The delete overload builds a DeleteSettingsDialog from SettingsFile() and writes back chosen(). Neither touches a real file, so the file-taking versions, with their error reporting such as "Unable to save file '%s'", are the ones that matter.

I'll delete both short overloads outright instead of forwarding them to the file versions. Picking a default file path on the caller's behalf would hide the same ambiguity. The matching declarations in the header probably have to go too. Every remaining caller needs a look and must pass an explicit SettingsFile. The build itself is the main check. A test should confirm the file-taking dialogs still set the name on accept and leave it unchanged on cancel.